The pin test sources do not follow the project's formatting style. Braced initialisers are written without the space the style wants, as in `std::initializer_list<TGUID>{TypeA}` and `TPNNotifyResult{nrDataChanged}`. Argument lists are also wrapped differently from how the formatter would lay them out. So every formatter run on these tests produces a wall of whitespace edits, and real changes get buried in unrelated noise during review. I want the pin tests, and the shared test helpers, brought in line with the style so the formatter leaves them alone. Test behaviour, test names and coverage must stay exactly as they are.

Right now this test file writes every braced initialiser with no space between the type and the brace. That covers the `MakePin` calls that pass `std::initializer_list<TGUID>{TypeA}`, the expected `TPNNotifyResult{nrDataChanged}`, and the empty `TPNNotifyResult{}` returned from the `OnReceive` lambda in `HazardsAbortInDebugBuilds`. The `INSTANTIATE_TEST_SUITE_P` for `ConvertedUnlink` breaks after `::testing::Values(` and lists each `TUnlinkRoad` on its own hanging-indented line. The project's formatter disagrees with all of this, so the file is noisy every time someone formats it.

The cause is simply that these tests are written in a looser style than the one the rest of the code uses. The style puts a space before a C++11 braced list. It also prefers to keep the first argument on the line of the opening parenthesis and align the rest under it, wrapping only when a line would pass the column limit. Under that rule the `SinkConnectNil` road is too long to fit. Its lambda moves to its own line, aligned after the opening brace of `TUnlinkRoad {`.

I could stop formatting the test tree, or bend the style rules to match how these tests happen to be written. I don't want either. The production code already follows the style, and exempting tests just means the two drift further apart. Hand-fixing a few spots would miss others. So I'll run the formatter over the pin tests and the shared test helper together and accept its output wholesale. That keeps the edit mechanical and easy to review as whitespace-only.

The same pass touches the sibling files. In the negotiation test, the `TNegotiationCase` table entries gain the brace space. The trailing comment on `Registry` is realigned, and `TPNNotifyState {nsNewLink, nsLastIteration}` changes the same way. The fan-out test gains the brace spaces, and the formatter pads the `ops` initializer list into aligned columns. In the shared helper, the one-line `if (...) return ...;` statements in `TypeName` are split onto two lines. The `template <class Base>` declaration is joined onto the `TTestPin` class line, the `Submit` signature is joined onto one line, and `std::atomic<int> Unlinked{0}` becomes `Unlinked {0}`. I'll leave whatever the formatter produces there rather than tuning it by hand.

The edge cases are all about not changing meaning. Splitting or joining lines inside macro arguments such as `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` and `EXPECT_DEATH` must not change how the preprocessor sees the commas. The braced lists and lambdas keep their own grouping, so the arguments stay intact. Adding a space before a brace does not change which constructor or aggregate initialisation is picked. The `ASSERT_TRUE` inside the `SinkConnectNil` lambda keeps its position in the body. The test parameter names come from `info.param.Name`, and those strings are untouched, so the generated test names stay the same.

No new test is needed, because nothing observable should change. What I need to confirm is that the suite still builds and that every existing test, including the parameterised `ConvertedUnlink` and `Negotiation` instances, runs under the same names with the same results. I also need to confirm that running the formatter again over these files yields nothing further to change. The death test in `HazardsAbortInDebugBuilds` is worth a specific look, since its expected message text, "inside a delivery", must remain byte-for-byte intact.